When a directory fails the CAC disc check, the only message is "Could not read CAC CD ID". It does not say which path was tried or why it failed: a missing directory, a missing file, a directory where the file should be, a read error or a file that is too short all look the same. The message should name the path and give the system's reason, or say the file is short. Separately, the CAC geometry code only runs one way. Building a coverage file also needs the reverse steps: segment numbers back to rows and columns, segment corners to latitude and longitude, the polar inverse, parsing DMS bounds into angle codes, and decompressing a whole segment.

Today `open_product_file` returns NULL whether `path_resolve` misses the name, `stat` fails, the entry is not a regular file, or `file_fopen` fails, and it keeps none of those reasons. `enter_id_directory` calls `iError` and returns false. `cac_read_cd_id` treats a failed open and a short `fread` the same way. By the time `cac_check_cd` runs, the only thing left is a 0 return, so it can only print the generic note. A user pointing at the wrong root gets no hint of where the lookup stopped.

I want the reason to travel back to the caller without changing how anyone else calls in. I'll add a small failure record to the header, holding a path string and an errno value. `cac_read_cd_id` and `enter_id_directory` take it as a pointer that defaults to null, and `open_product_file` takes an `int*` that also defaults to null. Existing callers compile unchanged. I'd rather not have `cac_read_cd_id` print the detail itself, because it already messages through `iError`, and the second line belongs with the `iNote` in `cac_check_cd`.

Getting errno right takes care. I clear errno before each call and read it through a helper that falls back to a given code when the call left errno at zero. `path_resolve` and `iSetDir` may well not set errno. Missing-path cases fall back to ENOENT and a failed fopen to EIO. A non-regular entry gets EISDIR for a directory and EINVAL otherwise. A short read is the edge case: when `fread` returns fewer than `SZ_CAC_CD_ID` bytes and `ferror` is clear, the record carries 0, and `cac_check_cd` prints "shorter than 20 bytes" in place of `strerror`. The path is built as the root plus "/id" or "/id/cd_id.dat" so the user sees the full location.

For the geometry, each new function inverts something that exists now. The segment number is (c + 9000) × 18001 + (r + 9001), so row and column come back from the number modulo and divided by 18001. I reject negatives, which also keeps the modulo non-negative, and anything above ten digits. A segment's south-west corner is row and column times pixel size times `CAC_SEGMENT_EDGE`. In zones 0 and 4 it goes through a new `cac_polar_inverse`. On u = 0 the atan form breaks down, so there I pick ±90 by the sign of v, and in zone 4 also by v > 180. I then wrap the longitude into [-180, 180). The DMS reader checks exact length, sign, digits and at most one point in the seconds before `sscanf`. It refuses degrees beyond 90 or 180, and minutes or seconds of 60 or more. It also checks the combined value, so "+90..." with nonzero minutes fails. The angle code rounds degrees over `CAC_BOUND_UNIT`, and exactly 180 saturates to `INT32_MAX` instead of overflowing. `cac_decompress` fills a whole image with the same quadrant indexing that `cac_pixel` uses per pixel.

The header comments need updating: `cac_check_cd` gains a line after its note, and the new declarations go in. The DBDBV reader keeps its own near-copy of a regular-file opener, which is probably worth moving to a shared input helper.

Tests should cover several things. Segment numbers should round-trip, including the extreme rows and columns and the out-of-range numbers. A corner nudged inward should land back in its own segment through `cac_geo_to_segment`. Polar corners pushed back through `cac_polar_forward` should return to the grid modulo 360. The polar inverse should match PROJ's ob_tran rotation. DMS bounds, the 180 saturation, and decompression against `cac_pixel` each need a case. The check note should appear for a missing `cd_id.dat` and for one that is too short.